Finding the port the tower answers on currently lives with the compile-and-download code, next to the control's event handlers. The port search is a link concern, not a compile concern, and should sit with the link code. That way download and the rest of the program can share one place for it.

Today this header declares VerifyCommPort and ChkCommPort beside the compile and download entry points. In the source, VerifyCommPort returns at once if app.PortVerified is set. With comPort of -1 it scans ports 0 to 4 through the helper scanPorts. Otherwise it tries the given port and falls back to a scan. During a scan, the first port whose three tower checks pass is saved to the "com"/"comport" setting. ChkCommPort just returns false.

I'm moving this logic out, together with the towerAnswers and scanPorts helpers, into the link layer, which the source will include as link/PortScan.h. The header comment then narrows to compiling, downloading and the control's events. I need to check every caller of VerifyCommPort and ChkCommPort, because they will no longer get these declarations from this header. I also need to check whether anything still relies on ChkCommPort always returning false. A test should still pin down three things: a verified port short-circuits, -1 scans ports 0 to 4, and a failed given port falls back to the scan.